The misbehavingSensor fault test can fail spuriously under sanitizers. When the fault ends fast, as with a port that cannot be opened, the short window makes ordinary follow-up work look like a spinning loop. The CPU check should only catch real spinning, not slow-but-honest builds.

Right now the test takes CPU seconds used since cpuBefore and divides by the elapsed wall time, with the divisor floored at one second through qMax. When the fault is over quickly, for example a port that cannot be opened, the window lasts about a second. In that time the program does honest work, such as searching again or building a page ahead. Under sanitizers that burst is slow enough that it fills much of the window. The share then reaches the 0.5 limit even though nothing spins.

I don't want to raise the threshold, because that would weaken the check for every run. Instead I stretch the window. If less than 3000 ms have passed, I wait out the rest with QTest::qWait. A short burst of work then gets diluted. A spinning loop would keep a whole core busy through those extra seconds too, so it still stands out. Since elapsed is now at least three seconds, the qMax floor is no longer needed and I can divide by the elapsed time directly. qWait also runs the event loop, which is harmless here and means any lingering work is counted.